The keystroke benchmark's summary printing has formatting that doesn't match what the project's code formatter produces, so a formatting check would flag this file. The file should match the formatter's output with the printed report left exactly as it is.

In main, after the keystroke loop, the code prints a summary: instructions per key when counter.available() is true, and otherwise a note that the processor's counter cannot be read here and that bench/keystroke_instructions counts them. The if branch sits on its own indented line, and the else message is one long string literal that runs past the usual column limit. The logic is fine; only the layout differs from what the formatter emits.

I am adopting the formatter's layout rather than adding braces or splitting the string, because a hand-chosen form would just be rewritten on the next format run. The formatter's result puts the short if statement on one line and wraps the long printf so the literal starts on a continuation line. The literal itself stays intact, so the output text cannot change. Nothing else in the file needs touching. The only thing worth checking is that the formatter reports the file clean and that the benchmark prints the same text on both branches.